The oversampling buffers are sized by hard-coded guesses: 32768 samples, a block size of 4096, and an 8x decimator buffer of 32840. Nothing ties these to the real sub-block size or to the kernel lengths. I want the sizes derived from the real limits, so that an oversized request or a kernel that does not fit is caught instead of overrunning memory.

Today several sizes are unrelated literals. FirDecimator::maxInputLength is 32768 and maxConvolutionLength is 32840. PolyphaseInterpolator::maxBlockSize is 4096. The processor's oversampledBuffer is 32768. FirDecimator also sizes its convolver from kernel.length() at construction, which is whatever kernel it starts with. The chain only ever runs 32-sample sub-blocks at up to 8x with 9 taps per phase, so these buffers are oversized. Worse, nothing guarantees that a longer designed kernel or table kernel would fit. I am giving OversamplingKernel a single source of truth: maxFactor 8, maxTapsPerPhase 9, and maxLength equal to tapsPerPhase times factor plus 1. Every buffer is then derived from those values.

In this file, the fixed table holds kernel4x9 and kernel8x9. A compile-time static_assert that both are no longer than OversamplingKernel::maxLength catches a table edit at build time. A runtime check would only catch it when the kernel is used. Designed kernels get a runtime checkCapacity in update(), and prepare() checks the factor and block size. A test should cover two things: preparing at the largest supported factor and taps per phase with a 32-sample block succeeds, and exceeding any of these limits is rejected.